The drive map lives as a single process-wide state that is reached through free functions. There is a refresh, a list of mapped drives, a lookup by letter, attaching an image, and so on. That one shared state makes trouble. Tests leak attached images into one another and have to detach them by hand in teardown. The main form's drive list and its background survey cannot be handed one consistent view of the drives. The main form should own its own drive map and give the survey that map's source permissions. Tests should each start from an empty map with no images attached.

Right now the main form's start page goes through module-level functions. FillDrivesList calls DriveMapRefresh and then walks MappedDrives() to build rows. DriveSurveyed, SelectedDriveRow, StartListViewDrivesClick and SelectDrive all resolve a letter with FindDrive. StartAddDiskImage calls AttachImage with a sector size of 512. Behind all of these sits one static DriveMapState. It holds the filled flag, the generation, the drives, the attached images, the last block devices and the letter book, and every caller in the process shares it.

This is a hidden singleton, and that is the cause of the problem. The test fixture for attached images keeps a vector of letters and detaches each one in TearDown. Without that, the next test would inherit images and letters. The loop-device tests refresh and query the same global state. The survey that DriveListSurvey runs in the background has no way to be tied to the map the form is showing. Any per-map permissions it needs would have to come from that same global.

I am turning the map into an owned object. DriveMap holds the drives, images, devices and book as members, and it keeps a shared SourceGrants that the constructor creates when none is passed in. The methods map one-to-one onto the old calls: Refresh, Drives, Find and Attach. In this file the form holds an FDrives member, and every former free call becomes a call on it. The survey is built with FDrives.Grants() ahead of its callback, so it reads through the same grants as the map. A global instance with a reset hook would have been cheaper. But it keeps the coupling, and it still leaves tests depending on cleanup order.

AttachedImage becomes a nested type that is completed only in the source file. DriveMap's destructor therefore has to be defined out of line. The image record also picks up the Expert Witness media size and sector size, read once at attach time. These are copied into the MappedDrive, so later lookups need not reopen the set. The behaviour I must keep is this: images claim letters first, and a letter stays with its identity across refreshes. SelectedDriveRow and DriveSurveyed still compare Identity after the letter lookup. That guards against a letter that now names another drive, or a list refilled after the survey answer went out. Those checks now run against FDrives, so they stay consistent with the rows the form built.

Other code has to follow. Anything that took a drive number and went to the global map must now take the map. GetDriveGeometry already needs it in the loop tests, and the IO routines probably do as well, so I need to sweep the other callers. The header declaring FDrives on TMainForm needs the member. DriveListSurvey's constructor needs the grants parameter. Test helpers like AttachOrFail and DriveOfKernelName take the map explicitly.

For tests, each fixture owns a DriveMap. That alone should show that a fresh map has no images attached and that no teardown detach is needed. The existing checks must still hold on a per-instance map. These are that the same path, a symlink or a dotted path gives the same letter, and that a lower-case Find finds the upper-case drive. Loop-device partitions keep their letters when the device and a partition are attached as images. Geometry through the map reports the exact sector count.